The color-conversion step and the halftone step each build the engine's per-plane input pointers for a source line, with separate copies of the logic. The two disagree when Init.nCB is 1. Both should set up a line's planes identically, so gray and BGRX input reach the engine the same way in both steps.

Today CHalftone::PrepareInput gives each of the per planes either the line start or the line start plus j. It uses the line start only when nLayout is 0 and Init.nCB is not 1, and it swaps planes 0 and 2 for nSrcFormat 8 only when nCB is not 1 and per is at least 3. CIntentX::CallHVNConvertColor has the same loop but leaves out both nCB checks. So with nCB equal to 1 and nLayout 0 it hands the engine identical pointers and still does the swap, while halftoning offsets each plane and skips the swap. I take the halftone form as correct and move it into one protected const member, SetLinePlanes(in, line), next to EngineLines in the header. It works out per itself as 3 when nKind is 3 and nInPlanes otherwise, probably the same value the callers already compute. It writes straight into the caller's slice, so the indexing stays with the caller.

This deliberately changes color conversion when nCB is 1. Whether it can be called from CIntentX depends on the class layout, probably a shared base, which I still need to check. A test should pin down the pointers for layout 0 against non-zero layout, nCB 1 against other values, and format 8 with three or more planes, and check that both callers produce the same ones.